In the OPC UA driver test fixture, the helpers that send a command and check that the page answered true only return a plain yes or no. When ServerConnect, BindingTables or ServerStatus is refused, times out or returns something unexpected, the failing assertion says only that the value was false. Whoever reads the log then has to rerun with extra logging to see what the driver replied. A failed check should print which command was sent and the exact reply.

Today `granted` sends the command through `ask`, compares the reply text with `true_reply()` (which holds the last request id and `"data":true`), and returns a bool. `connect_to`, `bind` and `status` return that bool unchanged. So an `EXPECT_TRUE(connect_to(port))` that fails reports nothing useful. The reply is thrown away, even though it may be an error object, a reply for a different id, or the `"(no reply)"` fallback that `ask` returns after its ten-second wait. That text is what explains the failure. I could log the reply inside `ask` every time, but that fills the output of passing tests. I could also have each test compare strings itself, but that spreads boilerplate across every test.

Instead I am changing the return type of `granted` to `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On failure it returns `AssertionFailure()` with the command type and the reply it got. The three wrappers pass that result along with the same type, so the message reaches the failing assertion. `AssertionResult` converts to bool in a boolean context, so call sites that use these helpers in `if` or in `EXPECT_TRUE`/`ASSERT_TRUE` should still compile. I still need to check callers for places that store the result in a `bool` or pass it on as one; those would lose the message and may need updating. The success path must behave as before: the same exact comparison with `true_reply()`. A quick check is a test that points `connect_to` at an unused port and confirms the failure message contains "ServerConnect answered" and the reply.